In the SingleFilters test FeedbackFiltersFormTheirLoopGainInDoublePrecision, the table of resonance cases with their expected mono and dual loop gains is crammed onto one long line. It is hard to read and hard to extend. Lay it out one case per line, with no change in behaviour.

Right now the `cases` array sits on a single line with three entries, each a float resonance and two doubles, monoK and dualK. That line is long, so a reviewer has to scan sideways to match each resonance against its expected gains. Adding a new case also means editing the middle of a crowded line, and the diff for that is noisy. The values themselves are fine: 0.0f with 0.05 for both, and the 1.4× and 2.0× multiples for 0.3f and 0.77f.

I'm putting each case on its own line and adding a trailing comma after the last entry. That way a future addition touches only one new line. I'm keeping the exact expressions like 1.4 * 0.3f instead of writing out precomputed literals. The point of this test is double-precision loop gain, and folding the products into new decimals could change the float-to-double conversion. The loop body and its assertions stay untouched, so the test should behave exactly as before.